Concurrent stream writing is implemented separately by each serial provider, so the virtual link has its own version. It only handles its own ports and behaves differently from the real drivers. A port wrapped in another port cannot take part. We want one concurrent-write behaviour that works the same for every provider and every port, wrapped or not, while the simulated link still models the timing faithfully.

Right now VirtualSerialProvider overrides WriteConcurrently, and its ports write in a single blocking step. Write computes each byte's arrival time from the current baud, hands the bytes to the phone, and advances the clock to the last one. Because the concurrency logic lives in the provider, a ForwardingPort around a virtual port can't be driven concurrently. Each provider also grows its own semantics. I am making WriteConcurrently a single non-virtual routine built on per-port BeginWrite and PollWrite, so the provider override goes away. The virtual port then has to model a write that is under way. BeginWrite records the write at the current time without moving the clock. PollWrite advances to the last byte, or by waitMs if that comes first. Write becomes BeginWrite plus an infinite PollWrite.

The header comment needs to describe the new model. The baud is the one in effect when the write began. Bytes of writes under way on several ports interleave by time, and ties go to the write begun first, however the clock is advanced. A port's next stream starts only after its previous one is seen to end. Drain returns true at once. Closing a port cuts off its pending write. A Read must also stop at the next host byte, since the phone may answer it. A test should run two wrapped ports at different rates through WriteConcurrently. It should check that both start at the same time, that the phone sees the bytes ordered by time with port A first on ties, and that the clock ends at B's last byte.